Today the library can number groups only against a separate label table. There is no direct way to turn a plain list of group names, or one column of a table read by `get`, into group numbers for comparing partitions. Users need both. The column case should not copy every field, because tables can hold millions of taxa.

Today the header offers only to_group_numbers, which maps taxon labels through a name table. Inside the implementation there is already a hash table, name_numbers, that numbers names without copying strings. It reads names through a raw const std::string* pointer. That covers a flat list of names. A column of a row table is different: the names sit at different places in each row, so a plain pointer cannot reach them. I want to avoid building a vector of copied strings just to feed the table. Instead I'll make name_numbers and visit_hashed generic over a name_source, a callable that takes a position and returns a const std::string&. The array version stays the default, so existing callers keep working.

group_numbers numbers equal names from 0 in order of first occurrence. column_groups reads field `column` of each row in place, and a null row or a short row is a range error. Tests should pin down first-occurrence order, case sensitivity, that numbering matches group_numbers over the same strings, and the range errors.